A long run's record can hold far more memory than its row limit calls for, because the row storage grows past the limit. Group sizes also keep doubling, so the rows waiting to form one group can fill the record by themselves. Memory should stay bounded by the limit, and summarising should keep working however long the run gets.

Today `RunRecord::add` simply calls push_back on `m_rows`, so the vector grows by its own policy. Near the limit, a doubling can reserve close to twice what the record will ever hold. I want to handle the growth step myself. When the vector is full, I reserve twice the capacity, at least 1024, but never more than `m_limit + 1`. That is probably the most the record holds before it compacts, which I still need to confirm against the code that trims it. Calling shrink_to_fit after compacting would not help, because the peak allocation has already happened by then.

The second problem is in `mergeGroups`, where `m_groupSize` doubles with no bound. In a long run, the ungrouped tail waiting to reach one whole group can outgrow the limit, and then merging can no longer bring the record down. I cap new groups at `m_limit / 8`, with `FirstGroupSize` as a floor so that a small limit still works. Groups that already exist are not resized. The header comment needs updating to describe this cap and the bounded reservation.

A test should drive a run far past the limit, then check that capacity never exceeds the limit plus one, that the group size stays within its cap, and that the row count stays under the limit.